A masked variable blur given an absurd radius, such as a million, 3e38 or infinity, should not stall or misbehave. Any radius larger than a picture's longer side should give exactly what the longer side gives, and finish quickly. That should hold on wide, tall, tiny and ordinary pictures, and with the mask at full strength, partly on, or varying per pixel. A NaN radius should leave the picture untouched. Filters pass user-controlled blur strengths straight through to this blur.

The masked variable blur takes a float radius and probably sizes its kernels, passes or pyramid levels from it, or casts it to an integer. A huge or infinite value then either runs for a very long time or overflows that conversion. NaN is worse, because every comparison on it fails. Beyond the longer side of the picture, a larger radius cannot change the result in any way that means something, so I want to clamp it at the entry of maskedVariableBlur. I will also expose that bound, the longer side, as a small query so callers and tests can use the same number. Filters such as Parvolens could clamp their own sigma, and they will, but this pure operation should also protect itself, because other callers reach it directly. A NaN radius should become "no blur" and return the source as it is.

The test should check that the bound equals max(width, height) on 40x3, 3x40, 1x1 and 25x18 pictures. For masks at 1.0, at 0.6, and mixed per pixel, the output for radii of 1e6, 1e9, 3e38 and INFINITY should be byte-identical to the output at that bound. Comparing the raw floats with memcmp, at 16 bytes per pixel, pins exact equality rather than closeness. That only works if the clamp happens before any radius-dependent setup. The NaN case must equal the source exactly.